Member variables across the codebase follow mixed naming: some have a trailing underscore, some have no marker at all, and newer code uses an m_ prefix. The iterator in this pointer-array class still uses the trailing-underscore style. It should match the m_ convention so member fields are consistent and easy to tell apart from locals.

The nested Iterator of this typed view over a void-pointer array stores a single private field, p_, a void* const* that defaults to null. The constructor sets it, operator* casts the pointed-to element to T*, and both increments advance it. Equality is defaulted, so it compares that one field. Nothing outside the iterator touches p_, because it is private. That makes a rename to m_p purely local. I keep the null default, since begin() and end() both yield a null iterator when Items() is null, and they must still compare equal for an empty range.

I am renaming only and not reworking the iterator, for example into a plain pointer alias, because the goal is naming consistency and behaviour has to stay the same. The same convention has already been applied to the underlying array class's items_ and capacity_ and to several other classes that carried either style. Existing iteration tests should keep passing without edits. The case worth pinning is the empty-array range, where begin() must equal end().